On Windows the program handles file names through the ANSI code page, so most non-Latin names given on the command line, or recorded in a manifest, cannot be opened or spelled. Names should behave as UTF-8 everywhere, matching Linux, so any name Windows can hold works.

This file is the POSIX platform layer. Here names are already UTF-8 bytes, `names_are_utf8` returns true, and `argv` arrives in the right form. The Windows layer is being reworked to take UTF-16 through the W calls and to convert the wide command line to UTF-8. Because of that, the shared interface in platform.h gains two hooks: `program_arguments`, which `main` now calls before dispatch, and `adopt_recorded_path`, which `join_parts` calls on a manifest's output path. Every platform has to provide both. On POSIX they are no-ops: `program_arguments` returns `argv` and leaves the count as it is, and `adopt_recorded_path` leaves the bytes alone. The DOS layers get the same stubs.

The console pair is also moving. `console_write` and `console_flush` are leaving platform_stdio.cpp, probably because Windows now wants its own console output. So this file takes over the same stdout-based versions, `fwrite` and `fflush`, keeping POSIX behaviour unchanged. Tests should pin down that POSIX arguments pass through byte for byte and that a manifest path with arbitrary bytes is used untouched.